The SHA-256 check on downloaded updates is tangled into the installer. Right now, if the digest library fails, the hash comes back as an empty string. The install then reports that the file doesn't match its manifest checksum, when the real cause is a broken digest library. The hashing should be usable on its own, without pulling in the installer. A hashing failure should show up as a distinct error rather than pass for a checksum mismatch.

At present `sha256_hex` sits in the installer source and is declared in its header. It calls OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()` and hex-encodes the result in lowercase. If `EVP_Digest` does not return 1, it returns an empty string. The comment argues that an empty string matches no manifest, which is true. But `verify_and_install` then tells the user that the asset "doesn't match its SHA-256 in the manifest". That message is wrong, and it hides a broken library.

I plan to move the function into its own digest unit under update/ and drop the OpenSSL include from the installer. It will return `Result<std::string>` so a digest failure carries a real error. The installer then unwraps it with `RUK_TRY` at the comparison, and any failure propagates before the mismatch message is built. I'm keeping the lowercase-hex contract and the comparison against `lower_ascii(asset.sha256)`, so a manifest written in upper case still matches.

The old declaration comes out of the install header. The tests that call `sha256_hex` need the new header, and they will have to unwrap the `Result`. Other callers still need a look, and the build files need the new source. Tests should pin down known vectors, such as the empty input and a short string, giving 64 lowercase hex digits. They should also cover the unchanged paths for a size mismatch and a checksum mismatch.